When a data file is opened, the user learns about overfull groups that were merged, but nothing is said about the companion file that sits beside the data file when it holds something more than the data file. The open result should also report that, in both English and Chinese.

Today OpenDataFile merges overfull groups in doc.Working. It returns a FileResult whose Message is MergedGroupsText when anything was merged, and is otherwise empty. I want one more note on that same result. It should say what the companion file at this path carries beyond what was loaded. The text comes from a helper that takes the path and doc.Staged.Config and returns an optional TextPair, and it lives in its own header. Building the note here would push file-pair knowledge into the open routine, so I keep it in the helper.

The two notes must combine. If only one is present, the message is that one alone. If both are present, I join them with a newline in each language separately, so the Chinese note never mixes into the English one. A test should open a file that has a companion with extra content and check the note. It should also cover the case where groups were merged too, and check that both texts appear in order in en and zh.